The serial/USB device registry does not list the IO-Warrior device, so users cannot select or create it by its type name "TWarrior" like the other USB devices. Please make it available in the registered device list alongside the Phidgets, Quancom and Hygrosens entries.

The Devices() function builds a list of Entry objects, each a Device<T> template paired with a string name such as "TPhidgets_Encoder" or "TRoboInterface". The file also includes the headers for each device family it registers. The IO-Warrior driver has no entry, so anything that looks devices up through this list probably cannot find it by name. To fix that, I include hardware/serial_usb/iowarrior/Warrior.h and add Device<TWarrior>("TWarrior") next to the Phidgets entries. This follows the existing pattern instead of adding a special lookup path somewhere else.

The registered string has to match the name users or saved configurations refer to. "TWarrior" follows the convention of using the class name. I still need to check that TWarrior meets whatever interface Device<T> expects, for example a default constructor and the DeviceFamily base, and that the build includes the iowarrior sources. A test should confirm that the list contains exactly one "TWarrior" entry and that it creates a TWarrior instance.